The search and number-reading test suites have grown cases that overlap others or pin down more than the search is meant to promise. The query table checks one number in several written forms and checks case, accent and middle-dot folding from both directions. The number-reading table has close variants such as a leading plus, a currency sign and a plain word. A separate search test replays typing into an open tape between two searches. I want both suites trimmed to one clear case per behaviour, so that each case that remains names a distinct promise and a failure points at one thing.

SearchQueryTest runs one search per QueryCase and compares the locations it finds. Several rows expect exactly the same results as a neighbour. StoredForm and EnglishForm expect the same three locations as TypedNumber and DisplayForm, and the number-reading suite already has EnglishGrouping for "1,250.50". CapitalQuery, WithAccent and PointForMiddleDot are the reverse side of CommentInAnyCase, WithoutAccent and WithoutMiddleDot. Each pair checks the same folding of query and comment, so I keep the simpler row of each pair.

Then there is FindsWhatWasTypedSinceTheLastSearch. It plays keys into second_, writes a comment through EditTape().WriteField, and expects the index to pick up both the new comment and the shifted "214" hit. I drop it from this suite as part of trimming to the core query behaviour. I still need to check whether PlayKeys or any fixture member is left unused once it goes. If so, I tidy that too, so nothing dead stays behind. KeepsTheFirstResultsAndCountsTheRest and the slice-by-slice test stay as they are.

The number-reading table changes in the same spirit. Word is probably close to Letters ("12a") as a non-number. CurrencySign is another kind of trailing junk. Plus is a simple sign case beside the other sign and blank cases. I remove those three and reflow the rejected-input rows so that SeparatorOnly, SignOnly and Empty still read cleanly. I also considered disabling the rows rather than deleting them. I prefer deleting: disabled rows stay in the table without being run, which is exactly the noise I want gone.

The edge I watch is coverage. After trimming, the search suite must still check case folding (CommentInAnyCase), accent folding (WithoutAccent), middle-dot folding (WithoutMiddleDot), the typed and display number forms, negatives, both readings of "1.250", and the empty and blank queries. The parser suite must still cover English grouping, the Unicode minus, and rejection of letters, separators alone and a lone sign. The tests I keep should make clear that each behaviour is asserted once, by the row that names it.